When several messages are announced in quick succession, the screen reader speaks only the last one, because each new message overwrites the one before it. All messages announced together should be spoken, in order, so that accessibility users do not miss information.

Right now announce() calls setAccessibleName(message) directly and then hides the widget; the showing that presumably follows makes the screen reader notice it. If two calls come within the same event-loop turn, the second overwrites the accessible name before the reader has picked up the first, so only the last message gets spoken. My plan is to keep a waiting_ list, probably a QStringList member declared in the header, and append each message to it. Only when the list goes from empty to one entry do I schedule a zero-delay QTimer::singleShot with this as context. That batches everything announced in the same turn into one sayWaiting() call.

sayWaiting() joins the queued messages with a space, sets that as the accessible name, clears the list, and then runs the existing hide/show step. I prefer joining over announcing one at a time on a timer, because a screen reader would interrupt each message with the next. Using this as the timer's context means the callback is dropped if the widget is destroyed first. A test should check that two announces in a row produce one accessible name with both texts in order, and that a later announce, after the event loop has run, starts a new batch.